The flags that track a program end or close request (end requested, close pending, close question asked) are namespace-wide globals in the link code. Every amplifier, test fixture and the updater share one set of them, so a close asked for through one amplifier leaks into another, and tests have to reset them by hand. The end/close state should belong to the amplifier's own state, so that each link tracks its own quit question and tests can start from a fresh state without global resets.

Today `lnk::endRequested` and `lnk::closePending` are public globals, and `closeAsked` is a file-local global. `linkAppEnd` and `linkEndAtOnce` set `endRequested`. `linkCloseProgram` returns early if either flag is already set, which keeps it to one quit question per fault. Otherwise it sets all three flags. `closeDeclined` clears them, `closeQuestionPending` reads two of them, and `resetLinkEnds` clears them along with `failureTold`. Because the flags are process-wide, they are not tied to the amplifier that raised the close. A screen holding an older amplifier and a newly made one would see each other's pending close.

The amplifier already carries its own state object through `amp.image()`. That state seems to be a `SystemImage`, since the fixtures now assign `amp->image() = lnk::SystemImage()` and read `gLngOnline` from it. So I am moving `endRequested`, `closePending` and `closeAsked` into that image and passing the image explicitly. `closeDeclined`, `closeQuestionPending` and `resetLinkEnds` will take it as a parameter. The `ProgramEnds` hooks `closeProgram` and `closeProgramTold` will receive it as well, so a deferred decline can clear the right image. I could hand the hooks the whole `Amplifier` instead, but the image is all `closeDeclined` needs, and the updater ends only call `closeDeclined`. `resetLinkEnds` can call `closeDeclined` and then clear `failureTold`. `failureTold` stays a file-local global, because its helpers keep no image parameter.

Every `ProgramEnds` implementation has to change signature: the updater, the test ends and the shell's `requestClose`, which now takes the image. The test ends capture the image by reference in a deferred timer, so the image must outlive the event-loop turn. Tests should pin down a few things. Two `closeFromResponseBox` calls ask the quit question once. A Cancel clears `closePending` on that amplifier's image. A close on one amplifier leaves another's flags untouched.